When a tool's output record declares a gzip format such as "fastq.gz" but gives no "extension", some tools decide whether to compress by looking at the output file name. The sandboxed name carries no ".gz", so those tools write plain text. The run succeeds quietly, and the next tool that expects gzip input fails far from the cause. I want the run to log a warning when an output declared as gzip data turns out not to be gzip-compressed. The warning should say which output it is and that adding "extension" to the record fixes it.

Today output_slots builds a Slot for each output record. For files it keeps only the key, is_dir, fs_name and the extension read by read_extension. The record's "format" is never looked at. After the run, the step logs sandbox removal problems, optionally keeps the harvest, and returns result_mapping from harvested.delivered. Nothing checks whether a file's contents match what the manifest declared. So when a tool picks its compression from the file name and we hand it a name with no ".gz", the mismatch goes unnoticed until a later tool chokes.

I'll keep the declared format on the Slot, but only when it is a string of more than three bytes ending in ".gz". Other slots keep None, so later code can test it cheaply. The check applies only to non-directory slots. After harvesting and before keep, I'll look at each such slot. I skip it when the slot has an extension, because the tool then sees ".gz" in the name and the mismatch is less likely. I also skip it when nothing was delivered, or when request->outputs[i].from_input is set, since that file came from an input and isn't the tool's output choice. For the rest I read the first two bytes of the first delivered path and compare them to the gzip magic 0x1f 0x8b. The read runs without the GIL, opens with O_NOFOLLOW, and reports nothing when the open fails or the file is empty. An empty file proves nothing and shouldn't cause noise.

I considered failing the step or renaming the file. But a warning is the honest signal. The data may still be usable, and some downstream tools accept either form. Checking the magic bytes is more reliable than guessing from the tool. Only the front path of delivered is examined, on the assumption that a slot's files share one type. That assumption probably deserves a second look.

Tests should cover these cases. A "fastq.gz" slot with no extension that receives plain text warns once, and the message names the key and the format. A real gzip file produces no warning. So does an empty file. A slot that sets "extension" is not checked. A from_input output is not checked. A format like "fastq" or exactly ".gz" stores no format and never warns. The Slot initializer in output_slots also has to be extended for the new member.